The fixture game behind the harness tests has no level loop, and pad input never changes its picture. So there is no way to test the flip-scan search that stops at the first flip changing a gameplay picture. We need the fixture to enter its level loop from a chosen logic pass, set through an environment variable (ZARN2_FIXTURE_GAMEPLAY_FROM). Once that is on, pressing pad 1's C at any logic pass should change every picture after it for good. Then a flipped C before and during gameplay can be told apart.

Today the fixture's logic loop folds the pads and may advance the scene index. It also calls the optional hooks and waits its ticks. The V-int paints the backdrop register with only the low four bits of the frame count, and walks palette line 0's colours. Nothing reads pad 1's buttons into the picture, and the game's level-loop byte is never set. So every flip scan run against the fixture gives identical pictures, and "gameplay picture" means nothing.

I'll add a gameplay_from field to Behaviour, read from ZARN2_FIXTURE_GAMEPLAY_FROM in read_environment, with 0 meaning never in a level. At each logic pass, when the field is set, the game's level-loop byte (kInLevelLoop) goes to 1 once kLogicPasses reaches the threshold. If pad_word[0] has bit 0x20 set, a sticky byte kPadCSeen goes to 1. The V-int then ORs 0x20 into the backdrop register write, which moves the backdrop to a black palette line. Because the byte is never cleared, a flipped C changes every later picture, not just one. That is what makes "first flip that changes a gameplay picture" a real search. I keep it behind the env var so existing fixture runs stay byte-for-byte as they were. The sticky byte lives in the fixture's own scratch area beside kPadHash, not in game RAM.

The harness test should run with GAMEPLAY_FROM=20 and a flip scan over 5:35:4. It should check that a plain scan runs to the last flip, while --flip-scan-first finds the flip of frame 20 and stops after the flip run of frame 24 (20 + L). I expect no further flip runs after that.